The unit tests have grown repetitive. Several cases pin down details that other tests already exercise, and some fixtures carry their own cleanup of global state. The suite should be leaner and easier to keep up, with overlapping checks folded together or dropped, and with no real loss of coverage of how game files load.

In the load-game test file, the LoadGameFileTest fixture's SetUp sets globals such as gDataLoaded, gDataChanged and gLoadWithExeInfo. A TearDown then resets gExeInfo to a default ExeInfo. The free-standing ScenarioFileSize test checks fixed byte lengths for the scenario files: 21574 for scedat1.rn, 18039 for scedat2.rn, a computed sum for scedat1.wn, and -1 for an unknown name like scedat9.wn. The SaveWriter fixture has a similar TearDown that restores gSaveClock to SystemSaveStamp. The idea is to drop these per-fixture TearDowns. That is only sound if gExeInfo and gSaveClock are reset somewhere common, or if no later test depends on them. I still need to confirm that, because otherwise test order could start to matter.

I'm removing the ScenarioFileSize case because its numbers probably come up again through the load-path tests that check the "파일 크기가 이상합니다." message. That overlap needs checking before I let it go, and the -1 case for an unknown scenario name most of all. The same pruning goes beyond this file. The ProgressWindow bar test goes away, and the two MainLayout tests become one that still asserts the snap to 10050 by 6900 and keeps 10051 by 7700 unchanged. Afterwards the whole suite should pass in any order.